The command-line report tool only ever uses the Africa game table. Users hunting elsewhere cannot get reports, needs tables or comparisons for their own game. They should be able to choose a built-in table by name or load a game list file, and to list the tables on offer.

Right now CommandLine carries the set-up, the example, compare and format options, but nothing about which game table to use. So WriteReport, WriteNeeds and RunCompare all build their calculators from the form alone, and the game is probably the Africa default that is hard-wired elsewhere. I'm adding a game string, where empty means africa, and a listGames flag to the struct. The header comment notes --list-games and says that the report, --needs and --compare take --game NAME|FILE.

I'm keeping the parsing out of ParseCommandLine itself. It goes in a separate game-option parser that runs when ParseSetupOption returns NotMine, which is the same pattern the set-up options follow, and its usage text is appended next to theirs. One edge case is a game that can't be resolved. main should resolve the game once, before the example listing, the compare and the report are dispatched, and should exit with the resolver's status instead of running anything. --list-games should return before that resolution, so a bad --game can't block listing. Tests should pin down three things: that --game sets the field and the default stays empty, that --list-games is recognised, and that the usage text lists it.